The single-instance object on the session bus only serves its own scriptable slots. Other D-Bus interfaces the program wants to offer cannot be reached on that object path. They should be served on the same object, so that any client finding the bus name can reach them too.

Today SingleInstance::claim() registers itself at objectPath() with only ExportScriptableSlots. It does this before it takes the bus name, so a second launch that sees the name also finds the object. Anything attached to this object as a QDBusAbstractAdaptor child is never exported. So another interface the program wants to publish has no home on that path. I could register a second object at a separate path, but that would need its own path and its own ordering against the name claim. Adding ExportAdaptors to the same registerObject call keeps the existing guarantee: whatever is served is already in place when the name appears.

The flag only changes what is exported. The error path that records bus.lastError() and returns Claim::Failed stays as it is. Any adaptors have to be created as children of this object before claim() runs, or they will not appear at registration. The code that creates them probably still needs a look. A test should check that after a successful claim, an adaptor's interface is introspectable at objectPath() and that the scriptable slots still answer.